The class library has only an open-file dialog. The game's main form needs to let the player save a game to a new file, but there is no way to ask the desktop for a file to write. Add a save dialog that accepts a new filename. It should offer the current name, append the default extension when the user types a name without one, and still be scriptable by tests.

Today TOpenDialog::Execute asks OpenDialogHook first if a test has set it. Otherwise it calls backend::OpenFileDialog, which drives a QFileDialog set to ExistingFile and AcceptOpen, so a name that does not exist yet cannot be picked. DefaultExt is stored on TOpenDialog but the open path never passes it to the backend. Saving a game from the main form needs the opposite. The natural shape is a TSaveDialog derived from TOpenDialog, so it inherits Title, InitialDir, Filter, DefaultExt and FileName, and it is registered as creatable. Its Execute copies FileName, calls a new backend::SaveFileDialog with DefaultExt, and writes FileName back only on acceptance, so a cancel leaves the old name alone.

In the backend, rather than duplicating the Qt code, I fold both into one helper parameterised by Save. It uses AnyFile and AcceptSave, sets the default suffix, and preselects FileName when it is non-empty. The test driver hook keeps working for both. Execute should still defer to OpenDialogHook, so tests cover it without a desktop. A test should pin that a hook answering false leaves FileName unchanged.